Three kiosk process tests each check, in their own copy of the same block, that a second kiosk start against the same folder is refused. That means a refusal box appears, no second login window opens, OK closes the second process cleanly, and the first kiosk keeps running. The copies have drifted apart: only one of them checks that the refused process exits normally rather than crashing. All three tests should make the same, complete check, including a normal exit, so that a crash on the refusal path cannot pass unnoticed and future edits stay consistent.

Right now the refusal check is written out in full in three places. They are RunTwoUsers (its else branch), OneKioskPerReadOnlyProgramFolderWhateverTheEnvironment, and AKioskLockThatIsAFifoIsPassedOverForTheFolder. Each one finds the box with windows.Box(second_), expects it to be there, and expects windows.Login(second_) to be empty. Then it presses Return on the box through x.PressReturn, waits up to 5000 ms for second_ to finish, checks the exit code is 0, and checks that kiosk_ is still Running. The read-only-folder test also checks that exitStatus() is QProcess::NormalExit. The other two do not.

That gap matters, and it comes from copying. As far as I know, a process that crashes can report exit code 0 under QProcess, so the exit-code check alone can pass when the refused process actually crashed. The fix is one strict version of the check that all three places use. The missing assertion is the reason, and removing the copies is what stops the same drift happening again.

I'll put the check on KioskWindows, next to Box and WaitForEither, since it relies on Box, Login and the X client. KioskWindows already holds the client as x_, so callers no longer need to pass x in. The method takes the second process by non-const reference, because waitForFinished is not const, and the first one by const reference, since it only reads state(). The method itself can be const, as Box and Login already are. Its name says what the tests mean: the second start is refused.

I'll keep the guard on the refusal box exactly as it is. If no box is found, the EXPECT_TRUE failure is recorded and the OK press and exit checks are skipped, but the first-kiosk check still runs. I'll also keep these as non-fatal EXPECTs, not ASSERTs. Each caller goes on to clean up any process still running, and the FIFO test checks the lock file after this point, so aborting early would skip that cleanup and those checks. All the failure messages stay word for word, so existing test output reads the same.

At the call sites, RunTwoUsers passes second_ and kiosk_ in its refusal branch. The other two tests already call windows.WaitForEither(second_) before the check, and they keep that call. Then each block becomes a single call. In all three tests, x may now go unused in that scope. I need to look at whether it is still used elsewhere there, to avoid an unused-variable warning. I expect it still is, since the login is probably driven through it.

The helper is test code itself, so the proof is the three tests still passing with the stricter check. That check is the NormalExit assertion, now applied to the two-user and FIFO cases, so a crash of the refused start is reported in every scenario and not just the read-only-folder one.